The random-pictures decoder test fails on streams that libde265 decodes cleanly. Even with -q, libde265 ends its output with a closing summary, so requiring an empty log always fails. Only real libde265 warnings, such as desynchronisation reports, should fail the test.

In DecodersReadRandomPictures the libde265 branch runs the decoder with -q. It checks that the return code is 0 and that the whole captured log equals the empty string. The decoder's closing summary, the line containing "Frames decoded", lands in that log, so the empty-log check fails even when nothing is wrong. I still want the check, because libde265 reports a desynchronised stream only as a warning, "CTB outside of image area", while the exit code stays 0. Dropping the check would hide exactly the bugs this test exists to catch.

Matching the summary line exactly is brittle, since it probably carries counts or timings that vary between runs. So I split the log into lines and skip empty lines and any line that contains "Frames decoded". I collect the rest and expect that remainder to be empty. Putting the leftover lines in the failure message shows the actual warning.

This needs std::istringstream, so I should check that <sstream> is included. The rc check and the output-size comparison stay as they are. The behaviour to keep is that a clean stream passes and any other non-empty line, such as a CTB warning, still fails.